Each plant window can use its own link profile. The call-in server ignores this: its connect and disconnect frames do not take the profile of the window that owns the server. They should. Other code also needs to read back the port the server was set to, not only the port it actually listens on.

Today the server (the class with setListenAddress, setPort and listeningPort) keeps an address, a port, an auth timer and a connect payload. It keeps no link profile, so its connect and disconnect frames cannot follow the window's setting. It can report listeningPort from the QTcpServer, but not the port it was configured with. That configured port is probably what callInPort in the links interface has to report before or apart from listening, since a set port of 0 means any free port.

I'll add setProfile, storing it in m_profile with a default of 2, the same default the engine and the session use. I'll also add a plain port() getter. The profile is pushed in from outside, the same way TRemoteEngine gets it, rather than read from shared app state, because every window now owns its own links. The code that builds the connect and disconnect frames still has to use m_profile, and the links class's setProfile must pass it on. A test should set a profile other than 2 and check that the frames carry it.